When a Tavik configuration file is refused or cannot be read, the explanation shown to the person is always in English. This covers the "Incorrect file format" status, the note saying which line should read what, the complaints about bad input-map or unlatch-map digits and the PC-control field, a missing date line, and a file that ends too early. The rest of the tools are being made translatable, so these texts should follow the user's language too. The log written for each failure should stay in English, so that logs can be compared across installations.

Today every fault text in the file reader except file.errorString() is built with QStringLiteral. That covers headerMatches, readMap, readRelayLine and the date check in openConfigFile, and the refusal status comes from a file-level constant, BadFormatText. A translation catalogue cannot reach any of these strings, so a user running in another language still sees English. The other tools are moving to translatable strings, and the file reader is where users meet the most detailed messages, so it needs the same treatment.

This is plain free-function code with no class to hang tr() on. I'll call QCoreApplication::translate with a single "TavikFile" context so translators see all of these strings together. The map names "input map" and "unlatch map" are passed into readMap and spliced into its sentence through %1. They have to be translated at the call site, otherwise a translated sentence would end up with an English noun inside it. BadFormatText has to stop being a namespace-scope constant. A static QString is built before any translator is installed, so it would stay English forever. The text therefore gets translated at the point where refuse sets status. The placeholders stay positional, so translators can reorder them.

The tricky part is the fail lambda in openConfigFile. It uses one string both for logFailure and for fault.what. The log should not change language with the user's locale, because someone reading logs from many machines needs them uniform. So the lambda takes two texts: the detail for the log and the shown text for the fault. For the short-file case I pass the untranslated "the file ends after line %1 of 20" to the log and the translated form to the fault. For a read error both arguments are file.errorString(), which Qt already localises itself, so there is nothing to split there. I'll put a short comment next to the lambda explaining the split, so nobody merges the two texts back into one.

There are limits to what gets translated. The header comparisons, DatePrefix and ColumnHeader describe the file format and must stay literal. headerMatches quotes the expected line verbatim inside the translated sentence, and the date message quotes DatePrefix the same way. Translating those would make the file impossible to match. The save path and its log text stay as they are.

Other places need the same work. The relay comparison text, the command-line compare output, the simulator's port-list name and the prompt-timeout text are all being made translatable as well. Where a static QString was used before, it becomes a function, for the same construction-order reason as BadFormatText. Callers that relied on English tokens may need a look, since a bare "none" may be checked for as a value. I'll also check that the build's translation extraction picks up the "TavikFile" context.

For tests, the existing checks on fault.what and status should still pass unchanged when no translator is loaded, because translate returns the source text in that case. One new test should feed a short file and confirm two things: the logged detail still carries the English "the file ends after line N of 20", and fault.what carries the same text. If practical, another test should install a dummy translator for the "TavikFile" context. It would then check that the fault and the refusal status change while the logged detail does not.